Rendering a pair of envelopes over a run of samples is a hot spot in the voice. Today every sample goes through the general per-sample step for both contours, even though most runs are just a held note decaying towards sustain or a released note fading out. The shaping of the levels afterwards is left for the compiler to vectorise, and only for baseline x86-64. I want both parts faster, and I want AVX2 used on processors that have it. The output must stay bit-identical to sample-by-sample getSample, including the state left behind and the point where a finished leader stops the run.

Right now renderPair builds an EnvelopeSteps for the leader and one for the follower. It then calls step() on each for every sample of the run and stops after the sample on which the leader finishes. step() has to be ready for anything: a stage change, a pending retrigger, the end of a release. So every sample pays for those choices, even when nothing can happen. After that, shapeLevels raises each level to the fourth power, multiplies by the gain, rounds to float and clamps to 0..1. It is wrapped in a GCC optimize pragma for no-trapping-math, so that the compiler may turn the clamp into selects. Whether it actually vectorises is up to the compiler, and it is only ever built for the baseline ISA.

The common case is narrow. If nothing is pending and the stage is decay or release, the stage cannot change within the run. Decay is a pole times the level plus the target, and release is a pole times the level until it ends. I will add an isSteady() check on EnvelopeSteps. When both contours pass it, renderPair will go to a loop templated on whether each one releases. That gives four instantiations, each with no per-sample choice except the release end. Otherwise it falls back to the existing general loop, unchanged. I keep this out of step() itself. Making step() branch-free for all stages would complicate the attack and retrigger logic, which is rare per sample anyway.

The steady loop has to reproduce step()'s arithmetic exactly. For decay that is level times decayCoefficient plus decayTarget, without reordering. For release, the end test is level at or below 0.0005 and not held; at that point the level becomes 0.0 and finished latches. Only the leader's finishing ends the run: rendered becomes j + 1 after that sample is written. The follower may finish mid-run and keep writing zeros. Afterwards I store level and finished back, so that storeInto leaves the same state as the general path.

For shapeLevels I will write the vector form explicitly: four doubles per iteration, squared twice with the gain, converted to four floats, clamped with _mm_max_ps against zero and then _mm_min_ps against one, and converted back. A scalar loop handles the remainder. The operand order matters. The max returns its second operand, the shaped value, when that value is NaN or when both are zero, so NaN and -0 pass through as they do in the scalar ternary. The min does the same with one. The function will be built as target_clones for "avx2" and "default", and the loader picks the variant the processor can run. Neither target enables FMA, so no multiply-add gets contracted and the two variants give the same bits. The clones need GCC on x86-64 Linux and do not get along with AddressSanitizer, so the macro is empty elsewhere. The vector block also needs SSE2 and GNU vector extensions. The memcpy loads and stores need cstring, and the pragma goes away.

The SoftClip stereo path is probably moving to the same clone scheme at the same time. I will keep the guard conditions consistent with it.

The test has to pin down bit equality with getSample, and equal state afterwards, at the seams between the two loops. That means runs whose first sample, last sample, or the sample just after the run lands on a change: the leader's or the follower's attack turning to decay, a retrigger's fade ending while sustaining, the leader's release or kill finishing, and the follower's release finishing while the leader sustains. It should also cover a plain run with both sustaining. The two envelopes should differ in every pole and level so that a swapped coefficient shows up.